A player who uses only a gamepad cannot open the game list's menu. That menu is where the list can be filtered to favourites or playable games and re-sorted. Even if a menu were open, the pad could not move through it or pick an item. The Y button should open the game list's menu from anywhere on the main window, whatever control has focus. While the menu is open, up and down should move through its items, A should choose one, and B or Y should close it without changing anything. A in the menu must not start a game.

Today PadKeyEvents::perform looks up the active window and its focus, then either routes each pad command through its key table or runs a game. An open popup menu gets no special treatment. A pad Press or Run with a menu up would fall through to the run logic, which is wrong. Nothing turns the Menu command into a way to open the game list's menu, and the list now carries a library context menu (favourite, show favourites, sort orders) that keyboard users reach with the Menu key.

So I will check QApplication::activePopupWidget() first. If a popup is open it takes every pad command: ListUp and ListDown become Up and Down, Press and Run become Return, and Close and Menu become Escape, all sent to the popup. Every other command is swallowed. Returning early guarantees A cannot launch anything behind the menu. To open the menu, Menu on the main window sends Qt::Key_Menu to m_gameList, the same way toGameList rows already redirect keys. That reuses the list's own context-menu path instead of building the menu in the pad code. I still need to confirm that Menu has no row in the existing key table, because a table row would catch it before this check. Menu on any other window does nothing.

The test should focus Command1 and not the list, to prove that Y works regardless of focus. It should find the QMenu named File1Menu, check that Y shows it as the active popup, and check that B hides it with the count still at 101. Then it should open the menu again and press down twice. With no title chosen, Favourite is skipped, so the active action is "Show favourites". A applies that, leaving zero games, and the recorder shows that no command ran.